Stepping through a very large batch, for example with Ctrl+Down to the next unlabelled image, is slow even when the Images list is hidden, as it is when the window starts. With a million rows, each step takes longer than it should. Stepping should stay fast while the list is hidden. When the list is then shown, it should still show the current image on screen.

Each time the shown image changes, BatchPanel::followShownImage maps the shown row through the filter, sets it as the view's current index, and calls imagesView.scrollTo. Scrolling forces the list view to lay out every row. With a million images that layout costs more than the step itself, and it happens even when the Images dock is hidden and nobody can see the list. My fix is to keep setting the current index every time but to call scrollTo only when imagesView.isVisible(). I am relying on the view to scroll to its current index by itself when it is later shown. I could instead defer the scroll and replay it from a show event, but that adds state I would rather avoid if Qt already does the work. Whether it does is what the test has to prove.

The new test opens an 80-image batch and presses Down 60 times with the list hidden, then checks that the status reads 61/80. It then shows imagesDock and checks three things: imagesView's current row is 60, that row's visual rect ends up inside the viewport, and row 0's rect is not inside it, so the view really scrolled and isn't just tall. I also split the benchmark's Ctrl+Down timing into list shown and list hidden.